Colours on their way to the screen are handled in several forms across the views: packed 24-bit integers in some places, QColor in others, with conversions back and forth at every boundary. Each view also keeps its own small helpers for hex text, contrast and spoken colour words. The contrast report, for example, has its own hex formatter and converts each seen colour back to a QColor before drawing its swatch. I want one shared way to express a shown colour, its hex text, its contrast and its words, so every view agrees and the duplicated conversions go away.

The contrast report builds its rows from the colour table. contrastRows takes the reference entry's colour as a quint32, works out each other entry as it is seen over that reference with seenOver, and stores that packed value in the row with ColorVision::contrastRatio. The text export and addRow turn the packed value into text through a local hexOf, which masks the value to 24 bits and prints it as uppercase hex. addRow also builds a QColor from it through toQRgb before passing it to seenIn for the swatch icon. That is two representations for one idea, with a round trip at each edge.

The same pattern appears elsewhere. The tree frame packs a QColor just to print hex. The colour frame converts its preview with fromQColor and the reference colour back with toQRgb. The table model has its own swatch and colourWords helpers. I am moving these into one shared header of QColor-based helpers: entryColor, entryOpacity, seenOver, contrastRatio, hexText and the colour words. Each view then passes QColor through unchanged. I am not keeping quint32 and adding more conversion functions, because QColor is already what the painting and accessibility code use. With QColor everywhere, the packing lives in one place.

In this file, entryColor now gives a QColor, and the reference and seen values become QColor. ContrastRow's seen member therefore has to become a QColor in its header, and that needs a check. The call is now the unqualified contrastRatio. contrastLevel stays in the ColorVision namespace, because it works on the ratio and not on a colour. The local hexOf goes, and the include of colorvalues gives way to the new header. ContrastLabel::showContrast and the colour frame's backdrop change with it, because view.referenceColor() now probably returns a QColor. That signature change in ColorVisionView needs a look.

Edge cases: the old hexOf masked off the top byte. hexText must print only the RGB part, six digits, zero-padded and uppercase, so the copied text stays the same, whatever alpha the QColor carries. seenOver has to keep giving an opaque result, because the swatch and the contrast both assume the colour is as seen. The sort by ratio and the order of ties, through stable_sort, do not change.

A test should check several things. contrastRowsText gives the same lines as before for a small table, with the header, "#RRGGBB" seen colours, figures ending in ":1" and level names. The reference entry is left out and deleted entries are skipped. The rows are ordered by rising ratio. hexText should also be pinned for a translucent colour and for a dark value that needs leading zeros.